A pure binary model such as "2 x + 2 y = 3" makes the MIP solve fail with "Cbc's front end ended without searching the tree". Cbc's preprocessing, and then its front end at the root, stop before any search. Such a model should report "infeasible" the way other infeasible models do, not a solver error, because it is an ordinary infeasible problem.

Today searchAsFrontEnd runs runCbcFrontEnd directly on cbc. If the search callback never fires, it calls fail. That happens when preprocessing and then the front end at the root both end early, as they do on a parity-infeasible binary row, and the run becomes a solver error. I would rather not fail. I make searchAsFrontEnd return an optional, with nullopt meaning the front end ended before its search, and let solveMip fall back to its own search. That fallback needs cbc untouched, so the front end runs on a copy, CbcModel front(cbc). I also gather the setup done when the front end is not used (branching objects, directives, search aids, limits) into a setUpHere lambda, so the fallback can apply it before searching. Another option is to special-case infeasibility inside the front end, but that would need guessing at why Cbc stopped.

The test adds parity.lp, with two binaries, objective x + y and row 2 x + 2 y = 3, to the table of runs without a solution. It expects status "infeasible", 1, false, and no objective, only a proved bound. That should confirm the fallback search proves infeasibility and no longer reports a solver error.